On builds where the recorder or the failed-call library is not built, which means anything other than native Linux, this test file probably still compiles its helper code. That code then trips warnings or errors as unused, or fails to build outright. The test file should build cleanly on every platform and skip its work there.

The test body of AsRoot.CrashStatesHoldTheOldImageOrTheNewOne already checks `#if !defined(SCATTERDISK_RECORDER) || !defined(SCATTERDISK_FAILCALL)`. On builds that lack either macro, it probably skips. The helpers above it in the anonymous namespace are always compiled, though. These are the `record` struct, the helpers in between, and `shell` with its use of `tempdir`, `run` and `shellquote`. When the test skips, nothing calls those static helpers. Under -Werror that gives unused-function warnings, and some of them may depend on Linux-only headers.

I will wrap the whole helper block, from `record` through `shell`, in `#if defined(SCATTERDISK_RECORDER) && defined(SCATTERDISK_FAILCALL)`, with a short comment on why. That is the exact negation of the test's guard, so the two stay consistent. Guarding each helper on its own would be noisier. Marking them maybe-unused would not help if the problem is a Linux-only dependency.

Other tests in the file, if any, must not use these helpers outside the guard, so I still need to check that. Includes used only by the helpers might also need the same guard. To test it, build with and without the macros and confirm both compile warning-free.